When Generate asks "make a pyramid of w × h?", the image's decode may still be running, and it can fail while the question is open. The window then goes back to the earlier file. A Yes answer still starts generation, which ignores that the file being asked about is gone. The changed-file error box also shows the caption of another message. Generation should only start for the file the user agreed to, and each error should have its own caption.

Today OnBGenerate builds the confirmation text from w and h, shows a modal CMessageBoxDialog and calls StartGeneration on IDYES without checking anything else. The thumbnail decode finishes through ThumbnailDone, which runs via CallAfter, so it can fire while the modal box pumps events. If that decode fails and no job is running, GiveBackEarlierSource restores the earlier source and ShowAgain bumps m_nSourcesGivenBack. After that the answer refers to a file that is no longer chosen. I could re-check m_strChosenFile or the pyramid size after the box closes. But the same path could be chosen again, and sizes can match by chance. The counter changes on exactly the event I care about, so I save it before Show and compare it afterwards. If it differs, I skip StartGeneration.

Separately, the "changed" branch passes MESSAGEBOX1_CAPTION with MESSAGEBOX3_TEXT, which is a copy slip. It should be MESSAGEBOX3_CAPTION, and that key probably needs checking in the language files. A test should choose a truncated JPEG, click Generate, answer Yes while the decode fails underneath, and then expect that no job starts and the earlier source is shown again.